The example values generated for schemas often fail validation against those same schemas. Integer examples ignore `maximum` and `exclusiveMaximum`. Number examples also ignore `multipleOf`. So a field declared with a maximum of -5 gets 0 as its example. A `oneOf` with a discriminator yields the first variant's example without the tag property set to that variant's value, so the union would reject it. An `allOf` with a single non-object part, such as a described reference to a string, does not produce that part's value. Generated examples should be valid instances of their schema.

Today `integer_example` starts from the lower bound and, when `multiple_of` is set, rounds up to the next multiple. Near the top of the int64 range it takes the multiple below instead. It never reads `maximum` or `exclusive_maximum`. `number_example` uses `minimum`, or `floor(exclusive_minimum) + 1`, and reads nothing else. The existing rule tests rely on this: they set `maximum = -100` and `multiple_of = 7` on cases with the comment "never consulted". Those fields have to come out of the old cases once the code honours them.

For integers I move the divisor computation out of the `multiple_of` block so the upper-bound step can reuse it. I keep the existing round-up logic for the lower side. Then I compute one effective top: `floor(maximum)`, and `ceil(exclusive_maximum) - 1`, taking the smaller when both are present. If the value sits above the top, it drops to the top and then down to the largest multiple at or below it. That uses a floor-style remainder (add the divisor when `%` is negative), because C++ `%` follows the dividend's sign: for a top of -5 and a divisor of 3 I want -6, not -3. Doing the lower bound first and clamping second keeps the common case unchanged. When no upper bound is below the value, the result is exactly what it was.

For numbers I add the `multiple_of` step: round the value up with `ceil(value / step) * step`. If that lands on or below an exclusive minimum, step once more. Above `maximum`, the value becomes the largest multiple under it, or the maximum itself. At or above `exclusive_maximum`, it becomes `(ceil(bound / step) - 1) * step` with a step. Without a step, it is the midpoint from the lower bound when there is one, else `bound - 1`. The midpoint keeps the value strictly inside an interval that may be narrower than one. The `isfinite` guard still follows, so overflowing doubles still become null.

For a discriminated `oneOf` I walk the variants as `first_non_null` would. On the first non-null example I set the discriminator's property when the example is an object and the variant is a named reference. The tag is the first mapping entry whose target is that schema's name, falling back to the name itself, which matches the default mapping. Non-object examples are returned untouched. Without a discriminator the behaviour stays the same. For `allOf` with exactly one part, I return that part's example directly instead of running the object merge, which probably loses a string example today.

Edge cases I should keep in mind: `saturate_to_i64` on huge or infinite bounds, multiples larger than the whole range, exclusive maxima that are not integers (-2.5 gives -3 and -3.5), and a lower bound that already sits under the upper one, which must be left alone.

Tests should pin down the cases that matter. A negative maximum alone gives -5. An exclusive maximum of 0 gives -1 and -1.0. Exclusive -2.5 gives -3 and -3.5. A minimum of -10 with exclusive maximum 0 stays at -10. Maximum -5 with multiple 3 gives -6. Exclusive 0 with multiple 4 gives -4. Minimum 0.3 with multiple 0.25 gives 1 and 0.5. Maximum 100 with multiple 7 gives 0. Each case should be checked for both integer and number. A discriminated union example should carry the mapped tag, and a single-part `allOf` over a string should yield a string.